Tests need to simulate a removable stick that is unplugged and comes back at a different mount point, with its files still on it. Today a test's tmpfs drive can only stay where it was mounted. Also, its teardown silently leaves the tmpfs mounted whenever a program the test started still has its working folder there.

Today the TmpfsDrive destructor runs a plain umount on m_folder when m_mounted is set, and ignores the result. If a child process (for example a KELDA started by a test) still has its working folder on the drive, umount fails and the tmpfs stays mounted. So when the plain umount returns non-zero, I'll fall back to a lazy umount -l. TestMount already unmounts lazily, but I keep trying the normal unmount first so the usual case detaches at once.

To move the drive, I can't remount the tmpfs elsewhere without losing its contents. Instead I'll create the target with mkpath, bind-mount the old folder onto it, then unmount the old place, again falling back to lazy. Only after that does m_folder point at the new place, so the destructor and the new folder() accessor follow the move. If the drive is not mounted, or the bind fails, moveTo returns false and leaves m_folder alone. A test should pin down that files written before the move are readable at the new path, that the old path no longer holds them, and that teardown leaves nothing mounted.